Some declarations and statements in the menu and file-selector code are wrapped onto a second line. They would fit within the project's wider line-length limit, so they break the formatting used elsewhere. Reformat them to match the current style so diffs stay clean and the formatter's output stays stable.

The ExtStringMenu and FileMenu constructor declarations in this header are split before the last parameters. That looks like an older, narrower column limit. The matching FileMenu constructor definition is wrapped the same way. So are the conditional expression in DirMenu::fpRead and the single-statement if in FileSelector::shrunkDirLabel. Each of these fits on one line under the current limit, so the formatter probably wants them joined. Fixing them by hand keeps the code consistent with what a formatter run would produce.

This is purely whitespace. Parameter names, types, order and default-free signatures stay the same, so the declarations still match their definitions and no callers need to change. I join the header declarations and the related source lines together so the declaration and definition of FileMenu look alike. There is no behaviour to test. A build, plus a format check that reports no differences, is enough to confirm the change.